The floating-point routines are tested mainly with random operands, whole numbers and a few range-edge cases. Random mantissas almost never contain zero bytes, or high halves equal enough to steer division into its less common trial step, so those paths in `fp_mul` and `fp_div` go largely unchecked. Operands that are exact powers of two are also barely covered, even though scaling by them must stay exact, keep the sign right, and still overflow or flush to zero at the ends of the range. These cases need dependable coverage so a rounding or range slip in them is caught.

The suite currently measures the worst error of `fp_div` and the other operations over random operands, with a tolerance of 0.51 ulp. It also checks that whole numbers stay exact, and has a block for overflow, underflow and division by zero in which results below the range must pack to an all-zero `Packed{}`. None of this reliably reaches the branches that depend on the shape of the mantissa. Multiplication skips zero bytes of the multiplier, and division has a case where the high words are equal and the trial works on the low words alone. A uniformly random 32-bit mantissa hits either of these so rarely that a bug there could survive any reasonable number of iterations.

I would rather pin these down with a fixed table than raise the random count. The table mixes mantissas with zero bytes, such as 0x80000000, 0x80010000 and 0xFF00FF00, with ones that share a high half and differ low, such as 0xC0000001, 0xC0000005 and 0xC000FFFF, plus the all-ones mantissa. Taking every pair reaches both the zero-byte skips and the equal-halves division. I scale one operand by 2^-32 and the other by 2^-29 so the exponents differ. For each pair I check the product, the quotient, and the sum through `fp_sub` with a negated operand. Because the inputs are chosen, the bound can be a strict 0.5 ulp rather than the random test's 0.51, and the hex mantissas go into the failure message.

Powers of two should only move the exponent. That makes them a likely place for a shortcut, and whether the implementation already takes one, or is about to, still needs a look. Either way the result must still meet the range checks. So 1.7e38 times 2, 4 times 1.7e38, and 1.7e38 divided by 0.5 must all report `err_overflow`. Likewise 3e-39 divided by 2, and 0.5 times 3e-39, must flush to `Packed{}`.

Sign and exactness matter too. -0.25 times 12345.678 must equal the packed-then-unpacked value times -0.25 exactly. Dividing -12345.678 by -1024 must give the positive rounded value divided by 1024, with no extra rounding. I compare against `unpack(pack(...))` because the input itself is already rounded to the format.